Regenerating mods misses several ways a modder can tamper with an installed mod. A file in the yard mod whose name is not valid UTF-8 is ignored, so the yard mod is treated as intact and the file survives. If the yard mod folder has been replaced by a plain file, it is not cleaned up. Scratch copies can be left beside the mods. And if the asset folder is a symbolic link, clearing it deletes files wherever the link points. Each run should restore the yard mod exactly, leave nothing behind, and never delete through a modder's link.

The existing test applies one tampering step at a time to the installed yard mod: rewriting a byte of modinfo.json, deleting it, adding an empty folder, adding a symlink. After each step it checks that a fresh run makes the mod equal to the packaged data again. All of these steps are visible to Qt's folder listing. Two are not: a name that is not valid UTF-8, which QDir's listing skips, and a plain file sitting where the yard folder should be. The comparison and the removal both rely on QDir, so a foreign file with such a name makes SameFolderTree report "same" and also escapes removeEntries. RemoveFolderTree returns early for anything that is not a directory, so a file in the folder's place is simply left there.

On the library side, the plan is to list and remove entries with opendir/readdir/lstat on POSIX, so every byte name is seen. SameFolderTree gets an extra count check against that raw listing. RemoveFolderTree removes a non-directory in a folder's place. Normalising names to UTF-8 is not an option, because there is no valid name to map to. The yard replacement should also stop deleting an installed copy in place when the rename aside fails. If it does, the run ends with an empty yard mod, so that case should throw replaceFailed instead. A symlinked yard is removed only as a link.

The test extends the change list with two cases. The first creates data/fremd\xff.txt through ::creat using the encoded byte path. It asserts the file really exists through ::access, because QFile would not round-trip the name. The second removes the yard folder and writes "kein Ordner" in its place. After each run the test checks with ::lstat that the odd-named file is gone. It also lists the mods folder, hidden entries included, and expects exactly the two mod folders. That pins down that no scratch "old" or staging copy, and no replaced yard mod, is left beside them.

Then there is clearFolderExcept. A modder may turn data/config/export/main/asset into a link to their own folder, and today the run would empty that folder. My fix walks from the asset folder up to the mod root and skips clearing if any step is a symlink. Writing assets.xml through the link still happens. The new test links the asset folder to an outside folder holding wichtig.txt and runs again. It checks that the file still reads "bleibt", that the link is still a link, and that assets.xml landed in the outside folder.

The failed-move path cannot be reached with ordinary files. It belongs in the disk-level CLI tests, using a bind mount over the yard. That test skips when mounting is unavailable, and it checks the exact error message and that the disk is unchanged.